Server records from real VPN services carry extra openvpn options that are joined by commas and include Windows tunnel options such as --route-method and --block-outside-dns. Today the whole comma-joined text is refused. Instead, we should accept these records, hand openvpn each option as a separate argument, and leave out the Windows-only options when openvpn runs elsewhere, since it would refuse to start on them.

Right now CheckOpenVpnExtraOptions splits the options only at spaces and tabs. A service record like "--comp-lzo,--tun-mtu 1500" therefore keeps "--comp-lzo,--tun-mtu" as a single token and is refused on it. The allow-list also has no entries for the Windows adapter options, so those are refused as unknown. The check only answers accept or refuse. It never says what to pass on. I'll treat commas as separators the same way blanks are. To do that, X509Name can no longer contain commas, and a comma inside a parameter then splits it. The tests must show that "--tun-mtu,1500,--up,/bin/sh" is still refused on --up.

I'll add the Windows options to the allow-list, each with a windowsOnly mark and fixed words or numbers as parameters. The result gets a commandLine field built from the accepted tokens, joined by single blanks. It leaves out the windows-only options when forWindows is false and stays empty when anything is refused. The forWindows flag defaults to a compile-time constant so tests can exercise both platforms. Tests should cover stray separators, empty input, and wrong parameter counts. The command-line builder probably needs to use commandLine instead of the raw text.